Tests and benchmarks construct Cyclochord through their own static factory on the class, while the exported plug-in entry points construct it through a separate path. That gives two ways to make the plug-in. Tests should exercise exactly the factory the real module uses, so there is only one.

Right now the editor benchmarks (OpenEditor::Open and BM_DragTickUnderTheLock) call host.Load(Cyclochord::Create). That is a static inline on the class that just news a Cyclochord. The VST entry file separately "makes Cyclochord the plug-in that the module's exported entry points create", probably through CreatePluginInstance. A test could therefore pass even if the module's own factory diverged, for example by adding setup that the static skips. I'm dropping Cyclochord::Create from the header rather than keeping both and having one forward to the other. Keeping both would leave the duplicate tempting. I'll point every caller at CreatePluginInstance and reword that file's comment to call it the one factory.

Every caller has to move in the same step, or the build breaks: this benchmark file, the editor-session fixture, the render bench, the Load helper's cyclochord branch, the text-area test and EditHost's VSTCreateEffect call. TestPlugin::Create is unrelated and stays. No behaviour should change, since the existing editor tests already pin down that a loaded effect yields IGraphics.